Opening a data file today can end up writing to it, so even a session that only reads does not leave the file as it was. A damaged file is not caught before it is used. When another program is writing the file, we wait a fixed time and then fail. We want three things. First, a damaged file should be refused before anything reads or writes it. Second, a file that is only read should stay byte-for-byte unchanged. Third, a file busy in another program should be waited for long enough. We also want the journal chosen to suit local or network folders, and when a journal mode cannot be used, that should show up in the error log rather than pass silently.

Right now `database(path)` opens a named connection per file. It registers the PTBR collation and `datepart`, sets a rollback journal, synchronous FULL and foreign keys off, and tunes reads with a page cache of up to 256 MB, memory temp store and mmap on local disks. The busy timeout is a fixed 5000 ms. Nothing checks the file's integrity, so a corrupt file only surfaces later, mid-query. Some of the open-time pragmas may also touch the file. I want to split the setup. The connection-only settings (synchronous, foreign keys, extensions) go in a `configure` step that never writes. Anything that writes, meaning the journal mode and the indexes added to older files, is deferred to the first write. That deferral is what lets a read-only session leave the file untouched.

For damage, a small file is checked before `database()` returns, and if it fails we throw `Damaged`. A large file is checked in the background, and its writes wait until the check passes. If the check fails, those writes are refused with `Damaged`. I also keep a map of damaged files by size and modification time, so reopening an unchanged bad file is refused at once. `closeConnection` must stop any running check before it drops statements. WAL is used in local folders. In network folders, or where WAL is refused, we fall back to the rollback journal, and that fallback produces a note. Notes need a destination, so I add `setNoteReceiver`, which delivers them on the application thread and falls back to qWarning when no receiver is set. `bindValues` becomes public because the check and journal code probably need the same conversion that `exec` uses. It returns false when there are too many values.

Tests should pin down the following. A read-only session leaves the file bytes identical. A corrupt small file throws `Damaged` on open. A corrupt large file lets reads proceed but refuses writes. Reopening an unchanged damaged file is refused immediately. A network path gets the rollback journal and the receiver is given a note.